The scroll-capture test file, like several other sources in the project, no longer matches the project's formatter style. Some short statements are split across lines, some long ones overrun the width limit, nested conditional expressions are not aligned, and calls that pass a lambda in the middle of the argument list are wrapped by hand. As a result, running the formatter produces unrelated diffs and muddies real reviews. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, so the tests still pass as they do now.

The file holds the tests for ScrollCaptureStage. There is a ScrollDoc helper class that checks what the view shows and finds the window of class RvScrollDoc, a parameterised suite over the scroll methods, and a RunStage helper. Its logic is fine. Several places, though, are laid out in ways the project's formatter would not produce. Other sources are going through the same pass, such as the capture output code and the PNG interop tests, so this file has to end up in the same canonical shape. Otherwise every later formatter run shows noise here.

The kinds of mismatch are few. ViewShows splits the pixel comparison and its early return false across two lines. The EnumWindows callback splits its class-and-visibility condition across two lines. Both probably fit within the configured column limit once joined, so the formatter wants each on one line. The nested ternaries in ExpectDocument and in the editor-view test put the first condition flush against its question mark. The formatter aligns the question marks of the chained arms, so the first condition gets padded to line up with the next arm.

The INSTANTIATE_TEST_SUITE_P call is currently broken after the open parenthesis with a four-space continuation. The formatter prefers to keep the first arguments on the macro's line and align the rest under them. I accept that shape even though the lines get longer, because each MethodCase entry probably still fits. The two calls to ScrollCaptureStage in RunStage and in the test where stages join nothing pass a lambda followed by kOpt. Because the lambda is not the last argument, the formatter will not hug it against the call. It breaks after the open parenthesis, puts the leading arguments on one line, the lambda on its own, and kOpt last. The benchmark-style caller elsewhere gets the same treatment, so keeping that form everywhere is consistent.

I could tweak the formatter configuration so it accepts the hand-wrapped lambda calls or the unaligned ternaries. Changing style options to fit one file would reflow the rest of the code base, though, and the goal is to converge on the existing style, not to redefine it. Hand-editing to a near match would also drift again on the next run. So the right move is to run the formatter over the file and take its output as is.

The risk to watch is any semantic change hidden in whitespace. Joining a condition with its return statement keeps the same control flow because the if has a single statement. Realigning the ternaries does not change how they associate, so the band, inside-view and outside-view choices stay as they are. The reflowed lambdas still increment r.waits or waits and return the same values. The expected wait count of 21 and the stopAt logic are untouched. No strings, test names or parameter values change, so the generated test names such as WindowPages and ClientPageDownKey stay the same.

For verification, the suite itself is the check: every test should pass with identical results, since nothing but layout moves. Beyond that, running the formatter a second time on the result should produce no further changes. That idempotence is what shows the file now matches the style and will not churn in later reviews.